Several source files run past the project's line-length limit. Long function signatures, lambdas passed as designated initializers, chained calls and error messages sit on single over-wide lines, so the code does not match what the formatter produces. Diffs get noisy, side-by-side review is awkward, and any formatting check fails. I want these files brought back in line with the configured formatting: every line within the limit and trailing comments aligned. Nothing about behaviour, messages, ownership or control flow should change.

Today this file has a handful of lines that run well past the column limit. These include the `evaluate_script` override on `RuntimeHost`, the signature of `page_side`, the range-for over `injection_list`, the "kavri" and "ipc" protocol handler lambdas, the `on_message` lambda, the `Bridge` construction, the `page_side` member of `WindowDeps`, and the loop that renames a taken label and reports a failed `create_window`. The same problem shows up in the engine code, the shell window header and source, and the IPC decoding header. So it is a tree-wide drift from the formatter's output, not a problem in one file.

The cause is only layout. The fix I want is to let the formatter's own rules decide the breaks, not to restructure anything by hand. I could pull the lambdas out into named functions, or shorten parameter names so the lines fit. But that changes code that has nothing wrong with it, and the formatter would still have an opinion afterwards. Letting the tool place the breaks keeps this change purely mechanical. It also means the next person who runs the formatter gets no diff.

I have to keep the semantics exactly as they are. The capture lists stay the same: `&rt = runtime_`, the by-value copies of `label`, `frame` and the moved `script`, `[local]`, `[bridge, host]` and `[&m]`. The `(void)` discards on `evaluate_script` and `handle_ipc_request` stay as well. The comments inside the lambdas, about a gone page ignoring the reply and a wrong invoke key getting no answer, should move along with the bodies and keep their wording. The `if` with an initializer around `shell::create_window` keeps its `!made` condition. The stderr message text stays character for character. In the other files the same applies to the `CreateError` helpers, the `Page.navigate` call and the `label_taken` checks.

There are a few layout cases to watch. A lambda that is the value of a designated initializer gets pushed onto its own line after `.handler =` or `.page_side =` when it does not fit. The short "kavri" handler instead fits with its body collapsed onto the continuation line. The for-loop header over `injection_list` breaks after the colon. Trailing comments in `WebviewState` get realigned into a column. None of these change tokens, only whitespace and line breaks.

Nothing else has to change in code. If the repository has a format check in CI or a pre-commit hook, it should now pass on these files. It is still worth confirming that the formatter configuration in the tree is the one that produces this layout. Otherwise the next run will flip it back. I should also look for other files beyond these that are still over the limit, so this is done in one sweep and not piecemeal.

For verification, a test cannot observe whitespace, so the guarantee is a clean build plus the existing test suite passing unchanged. A run of the formatter in dry-run or check mode over these files should then report no differences. Comparing the token streams before and after, for example by diffing with whitespace ignored, is a cheap extra check that no identifier, string or capture was altered along the way.